The resolution text in the file list shows the requested setting, not the size the output will really have. A device's box such as 1920x1080 shows even when the source is portrait 720x1280, and an odd size like 720x405 shows as is, though the encoder will use 720x404. Users should see the actual output picture size.

Right now ResolutionTextRole in TFileListModel::data returns e.Resolution, or e.SourceResolution when the resolution is kKeepOriginal. That is the user's choice, not what the job produces. When a size limit is set, the device's box is fitted to the source, so a portrait source keeps its own size inside a landscape box. The encoder also rounds a dimension it cannot accept, so 405 becomes 404. The fitting and rounding logic probably already lives in the job-building code (ParamBuilder and CodecMap), so I would reuse it here rather than copy it into the model. I map the entry's VideoCodec through MapVideoCodec to get the encoder name and its norm, then ask OutputPictureSize for the final size.

If that call gives an empty string because the size cannot be read, I fall back to the old text. Tests should pin three cases. A 720x1280 source with a 1920x1080 size limit shows 720x1280. A 320x240 source set to 1920x1080 with no limit shows 1920x1080. A kept 720x405 source shows 720x404.